The SDL desktop window has two problems. First, a spinning activity indicator on a screen at rest does not visibly turn, because the host only redraws after input or work, and the caret blink is its only timed redraw. Second, when the user resizes the window to a shape other than the phone screen, the screen is not fitted to it. The window should show the whole screen as large as it fits, centred, with the space beside it black, and clicks should land where they point.

Today the host keeps one `scale_` for pixels per point, together with the window's pixel width and height. The input translator turns window units into points by multiplying by a single factor, and it assumes the screen starts at the window's corner. That holds only while the window has exactly the screen's shape at the chosen scale. After a resize to, say, 1000 by 600, the screen has to shrink to 600 over 667 pixels per point and sit in a band about 338 pixels wide. Clicks then need that band's origin subtracted before scaling. So the host has to keep the screen's pixel rectangle and the units-to-points mapping with the screen origin in units, and hand both to the translator. I will expose the rectangle as `screenRect()` so a test can check the layout. I prefer letterboxing to stretching, because the renderer draws at one uniform scale and cell pictures stay valid.

For the spinner, a shown, animating indicator should cost one frame per tick and nothing between ticks. I will remember the last tick I drew in `drawnSpinnerTick_`, which starts at -1, and redraw only when the tick changes. No redraw should happen for a spinner that is stopped, transparent or removed.

Tests should cover two things. For the spinner: exactly one frame per advanced tick on a virtual clock, different pixels after that frame, no frame within a tick, and none once the spinner is hidden or stopped. For the resize: the scale is 600 over 667, the rectangle is 338 by 600 and centred, the pixels match the renderer's output at that scale, and clicks map correctly.